A feed that declares its encoding as US-ASCII is refused on Windows, because the Qt build there has no US-ASCII decoder. Such feeds should be read on every platform, Windows included, so the updater does not miss updates published with that declaration.

Today the test's data rows add a "US-ASCII" case only when QStringDecoder("US-ASCII") is valid. That skip exists because Qt decodes US-ASCII through ICU. The Windows build has no ICU, so there the reader refuses the feed, and the test hides that gap. The fix belongs in the reader. BoundedReader currently feeds the raw bytes to QXmlStreamReader. It should first check whether the XML declaration near the start names US-ASCII or ASCII, case-insensitively, and whether no decoder exists for that name. If so, it decodes the body itself: bytes below 0x80 map straight across and anything higher becomes the replacement character. It then hands the result over as text, so the parser reads the declaration but does not decode by it.

The NUL and attribute-bound checks still run on the raw bytes first. On a platform that does have the decoder, nothing changes. The test can drop the QStringDecoder condition and its include, and the "US-ASCII" row should be expected to read on every platform.